The benchmark's math mirrors have fallen behind the shading code. The ostrel screen mapping no longer finds the image size by reaching through the shading context to the renderer's frame data on every call. The caller now supplies the screen dimensions. Some shared headers have also moved under the kivo directory. The bench should build against the current interfaces and measure the same work the plugins do. In particular, its ostrel cases need the render's image width and height, so the screen mapping gives real positions rather than falling back to an empty source.

The bench keeps small, self-contained copies of each plugin's evaluation path, such as ProjectionMath, PerspectiveMath and OstrelPlacementMath, and times them. Today ostrelUVW calls coordinateStep with only the context, the transform and the mapping. In the steps code, screenSource then pulls the frame from sc.renderer, bails out when it is missing or has a non-positive width or height, and computes the point and the per-pixel steps from it. That lookup goes away. coordinateStep and derivativeStep now take the screen size as an explicit argument, and screenSource tests that argument instead. So the bench no longer compiles as it stands, and the mirror struct has to carry the screen size itself.

I'll add a screen member to OstrelPlacementMath and pass it to coordinateStep. In addOstrelCases I'll fill it from bench.scene.renderer().frameData, using imageWidth and imageHeight, at the point where the rest of the mapping is set up. This keeps the per-call path free of the renderer lookup, which matches what the plugin now does: it reads the size once per frame. If I left the screen default-constructed, the dimensions would probably be zero. The screen case would then return an empty source every time, and the benchmark would time a shortcut that production never takes. Populating it from the real frame avoids that.

The perspective path has a similar drift. perspectiveUVW builds a local step lambda around the camera's mapToScreen and takes the shorter difference for dPdx and dPdy. The screen-space header now offers screenDifferences, which does exactly this given a map callable, the point, its screen position and the two differentials. I'll call it with a lambda that forwards to m.camera->mapToScreen and hand d.dx and d.dy to imageProjection. Reusing the helper means the bench cannot quietly diverge from the plugin's handling of steps the camera cannot map, which count as infinitely long. The hidden-point early return stays ahead of it, unchanged.

The remaining work is housekeeping. The vector math header now lives under kivo, and I include frame/ScreenSpace.h for the differences helper. I also include kivo/FloatMath.h so the default uAngle and vAngle can use kPi and kHalfPi instead of literal floats. The projection plugin header makes the same switch. Those constants presumably equal the old literals, but that needs a quick look, because a changed default angle would shift the spherical and cylindrical cases.

A check should pin down two things. The ostrel screen-mapped case should produce non-zero coordinates derived from the frame's image size, not the empty fallback. And the perspective UVW results, and their matching differences, should be unchanged by the move to the shared helper.